The POSIX comm sources each define their own fallback constants for termios flags that only some systems have: IUCLC and IMAXBEL in one file, CMSPAR and CRTSCTS in another. These should live in one place so every file treats a missing flag the same way.

Right now this file opens its anonymous namespace with #ifdef blocks that set kIuclc and kImaxbel to the system's IUCLC and IMAXBEL when they exist, and to 0 when they do not. The line-speed/framing file does the same thing for kCmspar and kCrtscts, with a comment saying that 0 makes a request for the flag fail and makes reading find none. That is two copies of one pattern. A third file that needs an optional flag would either add another copy or pull in the whole of some other unit.

I'm moving the four constants into a shared header, comm_posix_optional_flags.h. I'm not putting them in the line-control header because that header has a different job. Both .cc files will include the new header and drop their local blocks. The names and the values must stay exactly as they are now, including 0 where a flag is missing, so the code that uses them needs no edits. The constants have to be in a namespace that these files can reach, probably tcudv::posix, which they already pull in with a using-directive. If a name comes out ambiguous or duplicated, I'll see it at compile time.

A test should pin down that each constant equals its system macro where one is defined and 0 where none is.